Re-running a record set against a new statement is written out by hand in many places. The close, set-the-statement-and-parameters, open sequence is repeated inline in some classes. Other files each keep their own private `reload` helper in an anonymous namespace, and those helpers differ slightly: one takes no parameters at all. The duplication invites drift, for example a copy that forgets to close first or leaves out the parameters. I want a single way on the record set to reopen it against a statement, with parameters optional, and all of these places using it.

In this print store, every loader goes through a file-local `reload(RecordSet&, statement, params)` that closes the set, calls `setCommandText` with the statement and parameters, and opens it again. That covers the receipt with and without documents, the protocol label, document labels, grouped labels, and both loads of the scratch table in `writeLabelRows`. The protocol store holds an identical helper. The protocol screen holds a variant that takes only a statement. The entity form, the access registry controller, and `highestKey` and `ProtocolPageTotal` in the data module spell out the three calls inline. It is all the same operation, and the set should own it.

I'll add `openWith(sql, params = {})` to `RecordSet`, next to `open` and `close`. Its body is exactly close, `setCommandText`, open. The default empty parameter list covers the statement-only callers, such as the requester and subject lists and the registry hand-off, with no second overload. A shared free function in some utility header would also remove the copies. But every copy already works on one `RecordSet`, and a member keeps the call readable at sites like `m_reports.cdsComprovante.openWith(...)`.

The edge cases stay the same as before. `close()` already returns early when the set is inactive, so calling `openWith` on a never-opened set behaves as the old helper did. If `open()` throws, the exception still propagates as it did from `reload`. The `try`/`catch` in `saveFirst`, which swallows a `Failure` from the document reload, and the `catch` in `writeLabelRows`, which closes `aux` and rethrows, both keep their current meaning. `open()` emits `currentChanged`, and that happens exactly as before because `openWith` calls it. In `writeLabelRows` the scratch table is reopened after the append loop so the freshly written rows are read back. That second call is still needed, and it becomes another `openWith` with the same operator-and-kind parameters.

Beyond this file, I remove the anonymous-namespace `reload` in the protocol store and in the screen. In the screen, the removed helper carried a comment that the registry may have left the list closed or reordered, so I move that comment to the call site in `registerOnTheWay`. This file's anonymous namespace then holds nothing and goes away entirely. The header gains the declaration with a one-line comment. There may be more inline close/setCommandText/open triples elsewhere in the project that I should still search for.

A test on `RecordSet` should pin down a few things. `openWith` on an active set closes it and reopens it against the new statement and parameters, so field values reflect the new query. On an inactive set it simply opens. Omitting the parameters binds none. It should also confirm that a failing open leaves the set inactive and lets the exception through, because the protocol store's error path depends on that.